A history store written by another Velmora version is refused outright. Older stores from version 1 cannot be used after an update, and newer ones cannot even be read. Old stores should be upgraded on import and read as they are for questions. Newer stores should still answer questions when they declare compatibility, but never take imports.

Today HistoryStore::prepare refuses any store whose user_version differs from SchemaVersion, with the message "is of version %2; this Velmora reads version %3". The test storeOfVersion1... rather, storeOfAnotherVersion in the store tests pins that refusal by setting user_version to 7 and expecting exactly that text. Once SchemaVersion becomes 2 and stores carry a compatible_version in a meta table, the refusal goes away. A version 1 store gets upgraded for an import and read unchanged for questions. A newer store is refused for questions only when its compatible version is above ours, and always for an import. So this test asserts behaviour that no longer exists, and I drop it along with its slot declaration.

I considered rewriting it in place, but a bare user_version of 7 with no meta table now falls back to compatible version 7. That would be refused with a different message. The rules also need their own cases: the newer-Velmora refusal, readable newer stores for questions, refusal of import into newer stores, and version below 1 as damage. Those deserve separate tests rather than a patched-over one. The real version 1 upgrade path is covered by the vmr history test against a stored version 1 store.